A font's embedded /Encoding CMap program is decoded and parsed separately for every font that names it, and none of that work counts toward the per-call work budget. A document can point any number of fonts at one large CMap stream, directly or through /UseCMap chains. A single text-extraction call can then do unbounded decoding while staying inside its limits. The bytes read while parsing these programs should count against the call the same way other decoding does. A document that names one program from many fonts should then hit the call's limit rather than run unchecked.

Today CidCMap::load hands an embedded encoding stream to parse_stream. That function takes decoded_data_cow() of the stream, tokenises it, and follows /UseCMap into further streams up to kMaxUseCMapDepth. The depth cap bounds one chain, but nothing bounds how often a chain is parsed. Each font parses its own encoding, so N fonts sharing one big program decode it N times. None of that is charged. A PdfError during parsing falls back to identity(false), which is fine for output but also drops any record of the work.

I'll thread a uint64_t& read through parse_stream and add the decoded view size for each program, including the /UseCMap bases parsed recursively. load then makes a single charge_work("font /Encoding CMap", read) call from call_scope.h. I prefer this to charging inside the recursion. It keeps parse_stream free of the call machinery and gives one labelled charge per encoding. Caching parsed programs per stream would cut the repeated cost for well-formed files, but it adds shared state and still needs a bound. The charge has to happen even when parsing throws. So the result goes into an optional inside the try, the charge runs after the catch, and the identity fallback applies only if nothing was parsed. Bytes counted before the throw are still charged. If charge_work itself throws when the budget runs out, that should surface as the call's failure rather than be swallowed. That is why it sits outside the try. The private declaration in the header needs the new parameter and a comment.

A test should build many fonts whose /Encoding points at one large stream, possibly through /UseCMap. It should check that page text extraction hits the work limit. It should also check that a small, well-formed document still extracts normally, and that a malformed program still falls back to identity.